The shortcut settings dialog works poorly with a screen reader. The key-sequence fields announce nothing useful. The per-command clicker key fields are read only by their raw contents, and the clicker checkbox, the device picker and the OK/Cancel buttons give no hint of what they do. A key-sequence field also captures every key, so a blind user gets no warning about how to move on or close the dialog. Each control should announce which command it belongs to and how it is used, so the dialog can be set up entirely by keyboard and speech.

Right now ShortcutDialog builds one QKeySequenceEdit for each command in a loop. It installs the dialog as the event filter on the edit and on its inner children, and adds the edit to keysForm with a visible label built from c.label. The clicker side has the clickerOn_ checkbox, the device_ combo box, and one line edit for each remote command, labelled by RemoteCommandLabel. The OK and Cancel buttons come from a plain QDialogButtonBox. Visually that is enough. But the key-sequence edit is a composite widget whose focus sits on an inner child, so the form label probably does not reach the screen reader as the field's name. Nothing tells the user that keys typed there are captured as the shortcut.

My fix is to set accessible names and descriptions directly on each widget as it is built, while the command label is still in scope. For the key edits the name is the command label plus "快捷键". The description says that pressing a combination sets it, that Tab moves on, and that Esc closes the dialog. That matches what the event filter probably lets through, but I should check the filter to be sure Tab and Esc really do escape capture before I promise it. The clicker key fields get the command label plus "：翻页笔按键", and a description saying the key names are separated by spaces. That follows from the field's own parsing with clicker_keys::EvdevList and the join(u' ') used in the tooltip. The checkbox and combo box keep their visible text or buddy label as the name and only gain a description. I reach the OK and Cancel buttons through buttons->button(...), which means adding the QPushButton include. Cancel's description mentions Esc.

I could instead rely on buddy labels from QFormLayout. That does not reliably name a QKeySequenceEdit, and it cannot carry usage hints, so explicit names and descriptions are the better choice. Keyboard reach matters beyond this dialog too. The timer window's context menu should open from the menu key or Shift+F10, placed at the widget's centre when the event comes from the keyboard. That work lives in TFtimer and goes with this change.

A test should open the dialog and check, for one command, that its key-sequence edit's accessibleName() equals the label plus "快捷键" and that its description is not empty. It should check the same for a clicker key field. It should also check that the OK and Cancel buttons carry descriptions. Separately, sending a keyboard-reason context menu event to TFtimer should show the popup.